The Optimize Volume page has no test for a volume that holds a damaged file entry. What must hold is this. When a file's entry is inconsistent but the file system still lists the file, the page names the problem in a message box and keeps Optimize disabled until the file is gone. After a refresh, Optimize is available again. An entry whose fill data overlaps another file's data is dropped by the file system itself, so the page should see no problem and show no message. In every case, healthy neighbouring files must still appear on the block map. Without such a test, a regression here could let the optimiser run over corrupt metadata.

The existing tests for the optimise page only use clean media files. There the page scans and draws each file's ranges on the map, and an abort ends the run after the current file. Nothing covers what happens when a file entry on disk is inconsistent. That is the case that matters most for an optimiser, because moving blocks on the basis of a bad entry could harm other files. I want a test where the damage is written to the drive image itself, and the file system then re-reads its volumes as it would after a restart. The page then sees exactly what a damaged drive would give it.

For the damage I rely on a shared helper, `diskpages::DamageFileEntry`. It locks the file system with its cache dropped, rewrites the entry block in the image with a checksum that still passes, and unlocks so the volumes are read again. It needs the path of the drive image, which depends on the machine name passed to `appletmachine::Register`. So I keep that name in a `kMachine` constant instead of repeating the "cpl-optimize" literal, and `diskpages::DriveImage(kMachine, 0)` uses it to find drive 0's image.

The test is driven by a table of rows. Each row has a description, a function that damages the entry, and whether the file system still lists the file afterwards. Fill data without a fill index, and a fill index without fill data, are both damage the file system tolerates. The file stays listed, and the page has to catch it. Pointing `VideoFirstBlock` into another file's data (`VideoDataFirst + 8`) is damage the file system rejects on its own. `ZarGetFileLocation` fails, and the page never sees the file. For the overlap to be real, the rows need a healthy reference file. So I create sound.kiv first and record its location. It also acts as the neighbour whose range must stay on the map.

For each row I create a fresh broken file, damage it, and check that `ZarGetFileLocation` agrees with `offered`. Then I run the page. After the scan, `ProblemsFound()` should equal `offered`. Optimize should be enabled only when nothing is wrong, and Refresh should stay enabled. The map should contain a range of type 0 that starts at the sound file's `VideoDataFirst`; I use `std::any_of` for this, which is why `<algorithm>` is needed.

In the rows where the file is still offered, I delete the broken file and click Refresh. After the new scan, the test expects no problems and Optimize enabled. This pins down that the block on Optimize lifts once the file is gone, rather than lasting for the life of the page. The rejected row returns early. Its broken file stays, but it is invisible to the file system, and no row follows it. I still need to check that such an unlisted entry cannot cause surprises later on the same volume.

The message boxes the page answered tell the rest. An offered row must produce exactly one box with the exact "Problems were detected with one or more files on this volume. You must run / the KIV Disk Tool to repair these errors before optimizing." text, which fixes the wording and the line break. A rejected row must produce no box at all. At the end I delete sound.kiv so later tests start clean. I use `SCOPED_TRACE` with the row's description so a failure names the kind of damage.